Every type's mold handler takes a long run of positional arguments: three booleans for only, all and flat, then a part cell, a limit and an indent. Most handlers ignore most of them, and the bare booleans are easy to pass in the wrong order. Mold dispatch should carry these options as one named bundle, and molded output must stay the same.

In this file the bitset mold ignores only, all, flat and indent. It reads part_arg only to stop writing hex bytes once the limit runs out, taking 2 from the limit per byte. form calls mold with three literal falses, a zero indent and the part cell passed through. Every other mold handler has the same eight-argument shape, and so does mold_typed, while block's mold_between and object's serialize take the same options along with extra arguments. So the fix has to reach the whole dispatch table at once; one type's handler can't change on its own. I'll move to a single const MoldOptions& that holds only, all, flat, part and indent, and keep limit as a separate int, because each handler counts it down and returns it.

Here, how.part stands in for part_arg in the loop test, and form builds the options with only .part set. The other fields then take their defaults, which should match the old falses and zero, though I'll need to check what the defaults really are. A test should confirm that bitset mold/part still stops at the same byte and that the complemented "[not #{" form is unchanged.